The document does not load the HUD's art. The HUD needs the weapon-slot pictures in each of their states, the missile ready and reload pictures, the ship-status pictures by health and shield and by health alone, and its small, large and large lit fonts. All of these are in the interface archive, INTERFC.CAN. The document should read them once when it is created, alongside the text table, and hold them for the HUD to draw from. If any one of them is missing, the program should end through the usual fatal-error path and log where it failed, rather than run on with a broken HUD.

Today the CNetDoc constructor runs LoadSettings, SetTuningDefaults, LoadTextTable and ResetPlayerState. From INTERFC.CAN it reads only LOGS.TXT, into the text table, and a missing or unreadable table ends the program. The HUD's pictures and fonts come from the same archive, but nothing in the document loads or holds them. The HUD has nowhere to get its art from.

I want the document to own the art and load it eagerly in the constructor, next to the text table. I could load the pictures lazily on the HUD's first draw, but then a damaged archive would only show up mid-mission. Failing at start-up matches how the text table already behaves. The document is also the object the HUD and interface already reach, so accessors there are the natural home. The loading goes in its own source file, listed in the header's file map. The member needs the picture and bitmap-font headers, and small accessors return the fonts and pictures by reference. The text renderer is returned as a pointer to the small font. The counts become named constants: 30 weapon pictures (ten slots, three states), nine ship pictures by health and shield, and three by health alone. The ship picture names live in tables ordered by shield (d, c, b) outer and health (2, 3, 4) inner.

I don't plan any error handling of my own for a missing member. The picture and font loaders already have a fatal path that reports through the media services, so a missing file ends the program there, at the loader's own line. Pictures and font sheets fail at different lines.

Loading in the constructor affects every test that builds a document. The interface display test has to install OpenDataArchive as the media archive opener, so the pictures are found along the media folders as in the application. It must clear the opener again in TearDown. Other fixtures that construct a CNetDoc probably need the same check.

The first test builds the document and checks that every loaded picture reports IsLoaded: all ten weapons in all three states, both missile pictures, and both ship arrays. The fonts get their glyph widths checked: 6 for the small font, 10 for both large ones. The large font must also be taller than the small one, which proves the sheets were actually read and not just defaulted.

The second test is a death test in fast style. It routes the media fatalError to CGameApp::FatalError and builds the full demo interface with AddDemoInterface. For each of W7B.BMP, MSL_RELD.BMP, FONT_LG1.BMP, HERO4b.BMP and HERO3.BMP, it writes an archive without that member and expects new CNetDoc() to exit with code 1. It then reads korvane/ERROR.LOG and looks for " picture(N): Abnormal exit", with line 164 for pictures and 592 for the font sheet. Between cases it deletes the log so that each case checks only its own entry, and at the end it resets the media services.